The chemotherapy sheet formulas currently have two problems. First, every formula names its data source explicitly, so the builder has to pass a source name through to each helper. It even falls back to a hard-coded source name when the template leaves it empty. Second, the per-row field names such as "Drug1", "Dose Rate 1i", "Prep1" and "Required1m" are spelled out separately by hand in the table layout and in the sheet style. I want the formulas to refer to the template's own data source and to share one definition of these names, so that the table and the sheets cannot drift apart.

ChemoSheetStyle currently builds every field reference as "{source.name}". Because of that, field, weightExpression, prepExpression, doseRateExpression and requiredExpression all take a source string. The caller has to know the data source name and pass it along. The flow builder does this by copying tmpl.dataSource and falling back to "ProtoNeoDataHolders" when it is empty. The slot-based helpers also assemble names themselves from QString::number(slot) and literal prefixes like "Drug", "Dose Rate " and "Required". The protocols table layout has its own copy of those same prefixes in its field loops. If either side changes a spelling, the sheet formulas silently stop matching the table.

I plan to fix both problems together. For the source, the template's data source already determines what a formula reads. So I'll emit the short form "{.Name}", meaning a field of the template's own source, and drop the source parameter from every helper. This removes the hard-coded fallback from the builder, which is being renamed to ChemoFlowBuilder in the same pass. I'll still need to confirm that the formula engine resolves the leading-dot form against the template's dataSource, and that an empty dataSource is handled sensibly. An alternative would be to keep threading the source name through, but that only preserves redundant state that can go stale.

For the names, I'll put small naming functions next to the table layout: drugField, doseRateField, prepField, requiredField and startDayField, plus a kDrugRows constant. The layout will build its fields from these, and ChemoSheetStyle will call them instead of concatenating strings. That gives a single definition the table, the dose computation and the sheets all share. The phase argument stays a QString in the style API, because callers pass "i" or "m". I take phase.at(0) to get the QChar the naming functions expect. That assumes a non-empty phase; an empty string would be an error on the caller's side, and the existing comment documents only "i" and "m".

Other code has to follow. Every caller of the old signatures, mostly in the flow builder, must drop the source argument. The header declarations change to match. ChemoSheetStyle now includes practice/TableLayout.h. The layout's field order stays the same, since the phases loop outside the rows in the same i-then-m order the old separate loops used. The set of names and the order within each phase group remain the same as well, so nothing that depends on field order changes.

Tests should pin down the exact output strings. field("Drug1") should give "{.Drug1}". doseRateExpression(1, "i", …) should reference "{.Dose Rate 1i}". requiredExpression should reference "{.Required2m}", and prepExpression should reference "{.Prep3}". The naming functions themselves should be tested for their documented examples. Finally, every name the style produces should be checked to exist in the protocols TableLayout, via TableLayout::field.